When the sender offers a file, it queries the file's metadata again even though the file was just opened and that information is already known. Offer should reuse the information taken at open time. This avoids a redundant query and keeps the size check tied to the file as it was opened.

Right now Offer declares an empty FileInfo and calls file.GetInfo(info). Failure of that call is reported as CANNOT_OPEN, and the resulting info.size is compared against codec_->max_size() for the TOO_LARGE message. The File being offered has only just been opened, so this second look adds nothing. It also mixes two different failures under one open message: "not open" and "info query failed". I want Offer to take a const reference to file.opened_info() and to test file.is_open() for the CANNOT_OPEN branch. The NAME_NOT_SENDABLE check still runs first and does not change.

This depends on File recording its info when it is opened. The target opener now hands the open flags to File::Adopt, so that side changes with this. I still need to check how File captures the info from those flags, and what opened_info() holds when the descriptor is invalid. Reading the reference is only safe if it is well defined for a closed file. A test should confirm three things: a closed File still logs CANNOT_OPEN, an oversized file logs TOO_LARGE using the size taken at open, and an in-limit file passes through.